When the flowcharting run has used up its entry cells and the user types or pastes an entry whose symbol would land on a symbol already on the sheet, the entry is refused with the general "no room" message. That message points at the missing entry cell and not at what actually blocks the entry, which is the symbol in the way. The refusal should name that symbol by its cell. This applies to a symbol of the run, a shape the user drew, and a Decision grouped with its labels. A Decision should be named by the Decision's own cell, even when only one of its labels or the group's empty corner is what overlaps.

Right now `ProcessCell` first asks `PastTheEdge` whether the new symbol would reach beyond the sheet. Only if that check passes and `m_NoRoom` is non-empty does it ask `CoversASymbol`. That function returns a plain bool, so the refusal can only be the stored `m_NoRoom` text. `CoversASymbol` walks the sheet's shapes. It considers only autoshapes and groups that are not connectors, and it skips the new shape itself and any template shape. It tests for overlap with `kOverlapTolerance` taken off each edge, and it stops at the first hit. The loop already finds the shape that is in the way. It just throws that shape away.

I'll have the check return the shape, as a `shared_ptr<excel::Shape>` that is null when nothing is covered, and rename it `CoveredSymbol`. Then `ProcessCell` can build "There is no room for the symbol at <cell>: it would lie over the symbol at <address>." from the shape's `TopLeftCell().AddressLocal(false, false)`. Reading the address can fail inside the Excel layer, so I'll do it under `IgnoreErrors` and fall back to `m_NoRoom` if the result is empty. The user then still gets a refusal, just a less specific one. The edge-of-sheet message comes first and stays as it is.

Groups need care. A Decision with its labels is an `msoGroup`, and the group's top-left cell is the corner of its bounding box. That corner can sit over blank sheet where the user sees no symbol. So when the hit is a group, I'll look through its `GroupItems` and consider only autoshape members that are not connectors. The text-box labels therefore never become the named shape. I'll pick the first such member that overlaps the new symbol. If none overlaps, which happens when only a label or the blank corner is in the way, I'll take the first autoshape member, which is probably the Decision. The group is only entered after it already overlaps as a whole, so the fallback names the Decision. I'll wrap this in its own `IgnoreErrors` so that a failure while reading members still leaves the group as the answer. That way we lose only precision, not the refusal.

To avoid a second copy of the overlap arithmetic, I'll move it into a local lambda that tests any shape against the new symbol's bounds. The outer loop and the member loop both use it, so they keep the same tolerance. The loop condition changes from `!covers` to `!covered`, so it still stops at the first shape it finds.

The header declaration and its comment need to change to match, and `GroupShapes.h` has to be included for `GroupItems`. I don't expect any other callers of `CoversASymbol`, but I'll search to confirm before renaming it.

The test should set the run up with no entry cells left, with a Start symbol, a Decision at M20 with an "Up" label, and a user-drawn Process at X30. It should then check the wording for several cases. Typing beside Start should name C3. Typing just off the Decision should name M20. Typing over only the label, to the left of it, should still name M20. Typing next to the user's shape should name X30. A pasted column over the user's shape should name X30 for its top value. Each case should also confirm that no shape is added, that the entry stays in its cell, and that exactly one message box appears.